The two-up CUPS test has a second queue whose PPD puts 55 pt margins on the left and right and 10 pt on the top and bottom, in portrait. It is called "tall", its rows say "margins taller than wide", and its comment claims the halves' height binds on the landscape sheet. That only holds if the margins are turned with the sheet, and Qt 6.4 keeps the portrait margins' sides. I want the queue, rows and comment to describe what is actually configured and to stay true however the landscape printable area is reported, so both binding cases stay covered.

Today initTestCase builds a second queue from the margin queue's PPD. tallMarginsPpd rewrites every paper's ImageableArea from "20 30 …" to "55 10 …", which gives 55 pt on the left and right and 10 pt on the top and bottom in portrait. It also retitles the model "Capture with tall margins". The result is written to tall.ppd and registered with lpadmin as "tall", with its own mvcapture output folder. The comment says that on the landscape sheet the deep margins run along the top and bottom, so the halves' height binds. The data rows for this queue carry "margins taller than wide".

That claim rests on the printable area of the landscape sheet being the portrait one turned a quarter. The companion unit test assumed the same thing: marginQueueLandscape rotated portrait margins before building the area. Qt 6.4, however, keeps the portrait margins' sides when it reports the landscape area. On the real queues, then, which dimension binds is the reverse of what the names promise. A test named "taller than wide" may actually be exercising the width-bound case, and that misleads anyone reading a failure.

I don't want to tie the CUPS test to one Qt behaviour. Whichever way the area is reported, the two queues are complementary. The original margins are 20/40/25/30 pt (left/top/right/bottom) and the new ones are 55/10/55/10 pt, so on one queue the height binds and on the other the width. The test keeps its value either way. It just mustn't say which queue is which. So I will describe the queue by its geometry: the function becomes sideMarginsPpd, the queue and file become "sides" and sides.ppd, and the model text becomes "Capture with side margins". The comment will explain the complementarity and mention both the Qt 6.4 behaviour and the turned alternative. I considered keeping "tall" and only fixing the comment, but the name would still state a binding direction that depends on Qt.

The row names change the same way. They state the configured margins in points for both queues, "margins 20/40/25/30 pt" and "margins 55/10/55/10 pt", instead of describing an effect. The order is left/top/right/bottom, read off the PPD's ImageableArea: origin 20, 30 with 25 pt and 40 pt taken off the far edges for the original, and 55, 10 symmetric for the new one.

The rename has to be consistent across the lpadmin call: queue name, the mvcapture device path from outputFolder, the -P PPD path, and the mkpath of the output folder. Any lookups in halvesInsideThePrintableArea that build paths from the queue column probably follow from the data. The sanity check that "\"55 10 " appears four times, once per paper's area, stays unchanged. The unit test moves in step: its helper becomes landscapeWithMargins and takes the landscape sheet's margins directly. Its rows get the already-turned values: wide (40, 25, 30, 20) for the width-bound case and tall (10, 55, 10, 55) for the height-bound case. That way it pins both binding cases without assuming how Qt maps a queue.

What the tests should pin down is unchanged in substance. On both queues, for A5 on A4 and JIS B6 on JIS B5, both halves must land inside the printable area the driver reports. In the unit test the scale must stay strictly between 0.7 and 1 for both the wide and the tall margins. Together the rows cover a width-bound and a height-bound layout whatever orientation convention Qt follows.